Help opens differently in each window. The contact list, the contact card and the messaging windows each pass the help file to the desktop's default handler. Each one checks for a missing file in its own way, or not at all, and the context topic is chosen in different ways too. Help should open the same way from every window, with one consistent way of handling a missing help file, so users get predictable help wherever they press F1.

Right now frmContactList has a file-local OpenHelpFile. It logs and returns if the file is empty or missing, and otherwise builds a local-file QUrl, adds the contextId fragment only when command is 15, and calls QDesktopServices::openUrl. It stores that function in helpViewer. frmContactEdit's F1 case does almost the same thing inline. MessagingWindow does no existence check at all and adds the fragment whenever helpContextId_ is non-zero. These are three copies of one behaviour that have already drifted apart. I want a single ShowHelp in ui/help_window.h that takes the parent widget, file, command, context id and a caller name for traces. Every window will route through it, so the missing-file handling and the fragment rule live in one place.

For the list, helpViewer becomes a lambda that captures this and forwards to ShowHelp with the "frmContactList" name. The callback signature stays the same, so the callers that invoke helpViewer don't change. The QDesktopServices, QFileInfo and QUrl includes go away here. The card gets an OpenHelp method used by F1 and by a new "help" command key, passing helpcmd::Context. Messaging picks Context or DisplayTopic depending on whether the id is non-zero. I need to make sure helpcmd::Context has the value 15 that the list used, or the list will lose its context fragment. Tests should pin down that an empty or missing file is handled without a crash and is traced with the caller name, that the context fragment is applied only for the context command, and that the card's "help" command opens help and returns false.